Parameter services accept any integer as a register address. The command word has only 10 bits for the address, so an out-of-range value such as 1036, or a negative one, silently wraps onto a different register. For example, 1036 lands on `mcstgpos` at 12. That means a typo can write to, or read back from, the wrong parameter on a live card. Every set, get, wait, queued-read and readback service should refuse an address outside 0..1023 with ZEQ_ERR_ARGUMENT (7) and send nothing to the card.

Today the engines check the handle, the axis, and in some cases the width, and then build the command word from whatever address they are given. `write_engine` validates the handle, the axis and the width. `read_engine` checks only handle and axis under its lock before it drains stale replies. `queued_read_engine` checks the width and then loops on `send_read_block`. `readback_retrieve` goes straight to `read_reply`. The address is never bounded, so its excess bits are lost in the 10-bit field and the frame targets another register.

I am adding one shared predicate, `address_valid`, next to `command_word` in the header, bounded by `kMaxAddress` = 1023. Each engine calls it with its other argument checks, before anything is sent or consumed. I am not clamping or masking the value inside `command_word`, because that would hide the caller's mistake and still hit some register. In `read_engine` the check has to sit inside the locked block, ahead of the drain, so a bad call does not throw away pending replies. In `readback_retrieve` the check must come before `read_reply`, so a waiting reply stays queued for a valid retrieve. WaitToken and WaitToZero probably reach `write_engine` through their Width values, so they should be covered there.

Other paths need the same treatment. Instruction operands encoded for ADD32/COP32 need the same 0..1023 range checked at encode time. The `read_into`/`retrieve_into` helpers should reject a null out pointer before the drain rather than only skipping the store. A test should loop over 1024, 1036, -1 and -1012 across the set, get, wait, queued-read, RFIFO, ADD32 and COP32 services. It should expect 7 from each and an empty trace, and it should confirm that register 12 is still zero.